The section code is full of bare numbers. Section types 0 to 14 are compared as literals and ranges such as 'type >= 5 && type <= 10'. The kind, geometry, material and concrete-law codes are written as raw integers in a table. It is hard to tell which section a branch means, and easy to get a range wrong.

Separately, the prestressing strand report loads the strand values into the section model as it prints them, so a report routine also changes state.

Wanted: the same results, with the section types and codes readable by name, and strand loading kept apart from reporting.

Today Compute_Nonlinear_Bending_Properties and its helpers test the section type with raw numbers. There are checks like 'type <= 4', 'type >= 7', 'type == 6 || type == 8 || type == 10', and '(type >= 0 && type <= 3) || (type >= 5 && type <= 10)'. kCodes is an eleven-entry table of four integers per type. The micropile is checked as 'type == 14' and the elastic and input-curve types as 11 to 13, with the kind computed as 'type + 1'. Each range encodes a family: bar sections, bar-or-pipe sections, prestressed sections, sections with a void, square, octagon. None of these families is named, so a reader has to rebuild the meaning every time.

The header now has names for each section type and predicates for the families. I want to use them everywhere in this file, and name the codes in kCodes, instead of leaving literals and adding comments. Comments drift; named constants are checked by the compiler. I can size the table as Section_Prestressed_Octagon_Void + 1 so it follows the type list.

Most of the work is making sure every replacement means exactly what the old literal meant:
- 'type >= 7' for the section width covers 7 to 10, which is square or octagon.
- The hollow set 6, 8, 10 is Is_Prestressed_With_Void.
- The chamfer test on 7 and 8 is Is_Prestressed_Square, and its geometry codes 10 and 11 become Geometry_Polygon and Geometry_Polygon_With_Void.
- 'type >= 1 && type <= 3' for the rebar table is a bar section other than the rectangular one.
- The concrete test is Is_Concrete_Section.

A few replacements hide logic I still need to confirm:
- Kind_Of_Elastic_Or_Input_Section must reproduce 'type + 1' for 11 to 13.
- Is_Elastic_Shape_Section must be exactly 11 and 12.
- Strand_Material must equal the old '4 + type'.
- Is_Strand_Grade must accept 0 to 5, like the old known-type check.

The kCodes entries must keep each old number in the same position. For example, Geometry_Pipe is 9 and Material_Steel is 1 for the pipe. The prestressed rows use Material_None, which stands where 0 did, so those sections still get their material from the strands.

The second problem is that Write_Prestressing_Strand_Details sets rd_Bar_Fy, rd_Bar_E, rd_Bar_Cover, the material code, the initial prestress and the loss while it writes the report. A report should only read. I will move that loading into a function in this file, called from Compute_Nonlinear_Bending_Properties right after the bar loading for prestressed types, so it runs before Write_Section_Properties_Block. It does the same fpu conversion as before: psi to ksi in US runs, scaled through KPa_Per_Ksi_Strand in SI runs. It also fills NumBars, diameters, positions and areas from the strand data, using Strand_Area when the strands were placed automatically and each Bar_Area(k) otherwise. Whether something else already fills those arrays for prestressed sections needs a look, so that I neither load them twice nor with different values. The report routine then reads only, and its section reference can become const.

Edge cases:
- An unknown strand grade still leaves the material code alone.
- The negative input variants -3 and -13 are turned into their types by the reader, so they never reach these checks.
- A micropile still stops with its problem message before any curve is computed.

For tests, the existing section report tests can compare against the named codes instead of numbers. Their values must not change: Geometry_Pipe, Material_Steel and Concrete_Law_None for the pipe, Geometry_Circle and Material_Bars for the drilled shaft. I would add a prestressed case that checks rd_Bar_Fy, the material code for a known grade, the prestress values and the strand positions in the section model after computation. That case should also show the strand report printing the same values it did before.